The CUDA FEM backend cannot reach the new device kernel that accumulates element energies on the GPU. That kernel is compiled into the PTX module, but the host side does not load its entry point, so energy accumulation cannot be launched from the host. It should be callable like the other kernels.

The host code keeps a fixed table, kEntries, that names every kernel it resolves from the PTX file returned by ptxFile(), which is cudafemkernels.ptx in the executable directory. The table currently ends at VolumeWeightsKernel. A kernel not named there is probably never looked up in the module, so host code has no handle to launch it. The device-side AccumulateEnergiesKernel therefore needs a matching entry. The table is how every kernel is registered, so I add the name to it rather than resolving this one separately. I append it at the end. If the code that uses these handles indexes by position, adding at the end keeps the existing offsets unchanged.

The name has to match the extern "C" symbol in the PTX exactly, or the lookup fails at load time. That still needs checking in the .cu source, along with the host wrapper that launches it and whatever enum or index refers to table slots. A test should load the module, confirm every entry resolves, and compare the accumulated energies with a CPU reference.